Two things go wrong in the desktop window. If a user drags a file out of a file manager and drops it on the window, the web view loads that file in place of the program's page, and whatever is unsaved on the page is lost. A link without a target can replace the page in the same way. Also, a middle click on an https link that the program opens in the system browser does nothing useful, though a left click works. The window should only ever show the program's own page, and a middle click should open such links in the browser too.

Right now the GTK shell creates its WebKit view with a few signal handlers but never decides which navigations it allows. So any navigation the engine starts is followed. That covers a file dropped from a file manager, which WebKit turns into a navigation to a file: URI, and a plain link without a target. Both replace the program's page, and its unsaved state goes with it. On the link side, the bridge script listens only for 'click' events. A middle click fires 'auxclick', so it never reaches the handler that sends allowed prefixes to plugin:shell|open.

The root fix for navigation belongs in the view, not in the page, because the drop happens at a level that page script does not reliably see. I'll connect to decide-policy and look only at navigation actions. I'll take the request URI and let it through only when a new predicate, may_load_in_view, says yes. Otherwise I ignore the decision and return TRUE. Trying to catch drag events in JavaScript, or turning off drop targets on the widget, would be more fragile than one check on every navigation.

The predicate has to admit whatever the program really loads. That means is_own_page with the dev-server flag, about:blank and about:srcdoc for empty frames, and loopback http pages on 127.0.0.1, because the web preview runs in a frame. The edge cases are where it could go wrong. "127.0.0.1:8080@evil.example" has userinfo and so a different host, "127.0.0.1.evil.example" is a different host, an empty port after the colon should fail, and https to loopback is not what the preview serves. file: URIs, about:config, data: and javascript: URIs, and the empty string are all refused. The host has to end exactly, followed by a port, a path, a fragment or the end of the string. I'll pin each of these down in a table-driven unit test next to the is_own_page one. Blocking links without a target does not cost the user anything, since the page's click handler already sends allowed links to the browser before the engine navigates.

For the middle click, I'll pull the listener out into one function and register it for both click and auxclick. Inside it I'll return early on auxclick unless button is 1, so a right click still brings up the context menu instead of opening the link. Everything else is shared: the prefix check, preventDefault, and the invoke call.

The end-to-end window test for bridge links gets a middle click with xdotool right after the existing left click, with the pointer still on the link. It then expects the opened-file log to hold the same argc=1 record twice, which shows the whole URL reached xdg-open both times. I'll wait until the file grows past one record before the short settle and the comparison.

For the drop, I'll add a new window test. It uses a small drag-source helper, given as ZORV_DRAG_SOURCE_BIN, that offers a file URI. The test first answers the test page's two dialogs, then writes an HTML file whose title is "Dropped page". It presses on the source and moves over the main window in steps, because the drag only starts past a threshold and the target needs motion events, then releases. If the view had followed the drop, the window title would change, so the test expects no window titled "Dropped page" within a few seconds, the main window still present, and the program still running. The build also needs to define the helper binary so the test can find it.